The NestedDecompositionsAskFirst deletion test expects a declined warning to leave the focused chart exactly as it was. That holds only without a window manager. When one is running, keyboard focus moves to the warning and back, and that changes the focus and the current state. The test should still check, under a window manager, that declining the warning leaves every chart intact.

Today the loop over confirm compares cell.get().chart to the saved focused chart whenever the user declines. Under a window manager, a window of the manager's choice takes keyboard focus as the warning comes, and then Main takes it back. Each window that gains focus moves the chart focus to itself and makes its first state current, probably through focusFirstStateOfFocusWindow or bringWindowBackIntoFocus and makeFirstStateCurrent. The chart value therefore differs in its focus and current-state parts even though no chart was deleted. I won't relax the check for every environment. I'll detect a window manager once with qobtest::windowManagerRunning(panel.path()) and keep the exact comparison when none is running.

When one is running, I'll compare charts::showZevadOduda of the current chart and of focused. This assumes that rendering leaves out the focus and current state but captures the chart contents; that assumption needs checking. The sub and deep window checks already hold either way. Separately, makeFirstStateCurrent never used its window argument, so I'm dropping it and updating both callers.